The unit list view does more than a list should. Besides the list's own commands (clear, search, column switches), it runs continuous output and opens the PC-address and directed-search dialogs. It also keeps its own copy of the recently launched tools, read from settings, so the list and the launcher can each hold a different idea of which tools were recent. The view should handle only list commands. Those other commands should belong to their own owners. The context menu should show, and store back, the same recent-tools list the launcher keeps.

Today COrvexView claims cmdid::ContinuousOutput, cmdid::PcAddress and cmdid::DirectedAddress in handlesCommand. Its runCommand copies the selected UnitRecord and calls toggleContinuousOutput, or builds a PcAddressDlg or DirectedSearchDlg on window() and execs it. commandChecked works out the continuous-output state inline from unitFamily(...).continuousOutput and operatingState == kOutputOn. For the context menu it holds a StoredRecentTools built from services.settings and a RecentToolsSource pointer that setRecentToolsSource can redirect. prepareContextMenu pulls recentTools() from that pointer and then writes each keys::openApp(n) entry back to settings itself.

The cause is that the view became a catch-all target. It has no real stake in output switching or in address dialogs beyond knowing the selection, and the view is already a UnitSelection. The recent-tools duplication is the worse part. The Launcher now owns a LaunchState and loads it in its constructor through loadRecentTools. A second stored copy in the view can drift from it after a launch, and the pluggable source pointer was only a patch over that.

So I take a const LaunchState& in the constructor and hold it as m_recent. I drop setRecentToolsSource, m_storedRecent and the pointer. The menu reads m_recent.recentTools by reference, and the write-back goes through m_recent.storeRecentTools(m_services.settings), so the key layout lives with its owner instead of being repeated here. I could have kept the source pointer and fed it from the launcher, but a plain const reference says the dependency is required and single.

For continuous output, the core file gains continuousOutputOn(const UnitRecord*) and runContinuousOutput, which takes the selection, returns NotApplicable when nothing is selected and copies the record before toggling. The view's handlesCommand and runCommand lose those three ids, and commandChecked loses ContinuousOutput. commandChecked shrinks to the column check alone. The context menu still adds the checkable ContinuousOutput action, but computes its check with continuousOutputOn(unit), so menu and command agree on one definition. The header comment loses the output and dialog ids and now mentions menu 146 and where the recent tools come from. The includes change too: the view includes CommandIds, RunState, LaunchState, ListCells, ListSort and StringTable directly now that the header stops pulling some of them in.

Elsewhere, whoever builds COrvexView has to pass the launcher's LaunchState, and someone else must now route ContinuousOutput, PcAddress and DirectedAddress. A target needs to call runContinuousOutput with the current selection and open the two dialogs, or those menu entries go dead. I need to check the router registration for that. Any caller of setRecentToolsSource, probably tests, must switch to constructing with a LaunchState. The context menu only offers output when the family supports it. continuousOutputOn also tolerates a null unit, which matters wherever a checked state is asked with no selection.

Tests should pin down the following. The view no longer reports handling the three moved ids. The context menu's Recent popup lists exactly the entries in the given LaunchState, and opening the menu stores those same entries to settings. The output action is checked only for a continuous-output family in kOutputOn. runContinuousOutput with no selection returns NotApplicable and sends nothing.